When another connection holds the SQLite database, a statement here just sits there for up to the command time-out and the user sees a frozen program with no hint of why. Worse, a transaction that reads first and writes later can fail at once with "database is locked" without waiting at all. Statements that wait on another connection's lock should keep waiting within the time-out, and the program should be told while that wait lasts. Separately, committing a transaction the engine already undid is reported as a rejected text, which callers routinely pass over. It needs its own error.

Today AplicarTiempoEspera hands the wait to SQLite with sqlite3_busy_timeout, passing tiempoEsperaMs, or INT_MAX when there is no limit. That does wait, but silently: nothing in the program learns that a statement is blocked on someone else's lock, so the interface cannot say so. Iniciar issues a plain "BEGIN", which is deferred. The transaction takes a read lock on its first read and tries to upgrade on its first write. If another connection committed in between, SQLite refuses the upgrade immediately and calls no busy handler, because waiting cannot help a stale snapshot. So our transactions can fail on contention with no wait at all.

For the notification, I replace the built-in timeout with my own busy handler, Ocupada, registered with sqlite3_busy_handler and given the Datos as context. It keeps SQLite's behaviour: it sleeps in growing pauses (1, 2, 5 … up to 100 ms, repeating the last) and gives up, by returning 0, once the time since the first retry reaches tiempoEsperaMs. When tiempoEsperaMs is not positive it never gives up, which matches the old INT_MAX. On the first retry of a statement it sets esperando and calls ui::app().EsperaBloqueo(true). It clamps each pause to the time that remains, with a minimum of 1 ms, so the wait does not overshoot the limit. The start time resets when intentos is 0, so each new busy episode measures from its own start. The progress handler stays as it is.

The "waiting" signal has to end exactly once, whether the statement succeeds, times out or fails. The Cronometro already scopes every statement, so its destructor calls FinEspera. FinEspera does nothing unless a wait was reported; otherwise it clears the flag and tells the program false. That keeps true/false paired even if the handler is never reached.

For the stale-snapshot problem I considered retrying the whole transaction on SQLITE_BUSY, but the caller's logic sits between statements and cannot be replayed from here. Every transaction in this program writes anyway, so Iniciar uses "BEGIN IMMEDIATE". The write lock is then taken up front, where the busy handler does apply, and later writes cannot meet a changed database. Iniciar and Confirmar now each open a Cronometro, so BEGIN and COMMIT get the time limit and the wait notification like any other statement. COMMIT can also have to wait for the lock.

In Confirmar, when sqlite3_get_autocommit shows the engine already rolled back, the error currently carries kErrTextoRechazado. Callers pass that number over (ErrorPasadoPorAlto treats it as ignorable), so a lost transaction can look like success. It should carry kErrTransaccionDeshecha instead. The connection layer also needs to detect a transaction that ended behind its back, for example a ROLLBACK run as a statement, so I add TransaccionActiva, true while a database is open and autocommit is off. Its uses in the connection and its handling of the undone state probably still need a look alongside this.

Tests should pin down several cases. A second connection holding a write lock makes BEGIN wait, and then fail once the time-out passes. The wait notification turns on once and always turns off. A transaction that reads, lets another connection commit, then writes no longer fails instantly. Committing after the engine undid the transaction reports the undone-transaction number rather than the rejected-text number, and TransaccionActiva turns false after a ROLLBACK issued as a statement.